Labels edited on the result list are not kept with the shown result. Whoever edits them has to hold them separately and pass them back in on every sort, and the copy and the LDIF export each build their own copy of the rows instead of reading what the window shows. I want an edited label to stay with its entry through sorts and clears. The copy should show the edited label, and the text and LDIF exports should keep the entry's own values. Every writer should take the entries in the order the list shows them, so the outputs cannot drift from the window.

Today ShownResult keeps the entries, their order and the list items, but not the labels edited on the list. SortBy takes a std::map<size_t, std::string> of edited texts keyed by item index and maps them to rows only for the length of one sort. The caller therefore owns the labels and has to re-key them by item after every sort. ShownResult::ExportText is a member that walks m_order. For LDIF and for the copied table, callers first take ShownRows(), which copies each row with its dn, then rebuild item texts by hand before handing them to LdifEntries or TabSeparatedText. That makes three paths, two of them copying data the view already holds, and the copy never sees an edited label at all.

The fix is to make ShownResult the owner. I'll keep an m_labels map keyed by table row rather than by item. A row does not move when the order changes, so a label follows its entry through any sort with no bookkeeping. SetLabel(item, label) turns the item into its row and ignores items past ItemCount. ItemText returns the label for column 0 when one exists and the cell text otherwise, so the list and anything that reads items see the edit. SortBy drops its edited parameter and uses m_labels only when sorting by column 0. Labels have no bearing on other columns, and a static empty map keeps the rest of the sort code as it is. Clear and ClearItems both drop the labels. Once items stop being shown, a label has no item left to belong to.

The writers move out of the class: the text export, the LDIF export and the copy of items each become a free function taking the ShownResult. For that the view offers RowDn(row), EntryRow(entry) and EachValue, which walks the placed values through PlaceValues, in place of ShownRows. I could have kept ExportText as a member and added LDIF and copy members next to it. But the class header is meant to describe the view, and writers that only read it belong beside it. shown_result.cpp then no longer needs export_text.h.

The rule to pin down is where a label shows. The copy reflects it, because the copy is "what the list shows". The text and LDIF exports never do, because they carry the entry's own values. The export must still hold every entry, including one without an item, in the shown order.

In this test file SortOrder loses its edited argument, and the stable-sort cases call SetLabel before sorting instead. The row-count check on ExportTable becomes a comparison of the full export text, built from each DN's own value in the expected shown order. That proves both the order and that labels stay out of it. ShownDns reads RowDn through EntryRow. The in-place reading test also checks LDIF output: the values of a joined cell come out apart under the column name, an entry without values is named alone, and an empty value gives "mail:". After a label is set on item 1, the copy of all items and of the selection {1} both show "edited", while ExportText stays the same. NothingToSortGivesNoOrder just drops the empty map.

Elsewhere, the window search check switches to ExportText(shown), LdifExport(shown) and CopiedItems(shown, {}), and checks the LDIF against entries rebuilt through EachValue. The window code that held its own edited map probably still needs a look so it calls SetLabel instead.